The sources are formatted by hand and it shows. Trailing comments on struct members sit at uneven columns, some with one space before the comment and some with several. Standard headers are grouped apart from the Qt headers in some files and not in others. Some lines run well past the width used elsewhere. Running an automatic formatter over the tree today rewrites many files, which buries real edits in review noise.

The sources should match one automatic formatting style, so that a formatter pass leaves them unchanged. Behaviour and data layouts must stay exactly as they are.

In this header, the standard includes (cstdint, functional, vector) form their own block above the Qt includes (QDateTime, QString, QStringView), with a blank line between them. The trailing comments on the members of TSPTankItem, TBinTankItem and the public fields of TSPTankQMgr were aligned by eye. In TSPTankItem there are several spaces before each comment. In TBinTankItem the first run is padded the same as the Time, UnitFlag and Color lines, but those three do not line up with the longer Result line below them. TSPTankQMgr mixes two alignment columns. Other files show the same drift: std includes ahead of Qt ones, and long signatures and if statements on single lines.

The cause is simply that nothing enforces a style. I would rather run one formatter over the whole tree than hand-tune this header, because hand fixes drift again. I will accept the formatter's output as it is.

For includes, that output puts the std and Qt headers into one sorted block, angle-bracket Qt names first, then the std names. The project header "app/store/log_item.h" keeps its own block after a blank line. I could configure include regrouping to keep std headers separate, but the ordering the formatter produces is consistent everywhere. The standard headers here are self-contained, so moving them after the Qt headers should not change what compiles.

For comments, consecutive commented lines are aligned two spaces past the longest code in the run. A member without a comment, such as Model, SN or Memo, breaks the run. So Valid, Origin and Name align among themselves, and Time, UnitFlag, Color and Result align as a second group. That looks uneven at first glance, but it is what the tool does, and fighting it would undo the point.

The main thing I have to be careful about is that nothing but whitespace and include order moves. No member is reordered, retyped or resized. Name[256], Model[16], SN[9], Memo[256], Time[25] and the rest stay as they are, and so do default initialisers like Valid = 0 and Result = nullptr. These records probably feed file reading or writing and copying between pages, so any change to their layout would be a real bug hiding inside a formatting change. The same holds in the other files. Wrapped calls such as the QColor construction in colourOf, or the LogXWindowAfterSample call in AfterSample, keep their arguments. The split if/else bodies in ApplyLogSeriesChoice and ReadLogQuantityNames keep their conditions and branches.

There is no new behaviour to test. What should be pinned down is that the build and the existing tests behave exactly as before. A second formatter pass should then report no changes, and it is worth keeping that check around so the style holds. Whether it runs in CI or on request still needs deciding.